When a document is opened from RTF and then saved or copied back out as RTF, everything except plain text and character formats is lost. That includes fields such as hyperlinks and page numbers, footnotes, headers, hidden text and document-level settings. A translated file therefore comes out stripped of its layout. The wanted outcome is that the RTF written for a document or any part of it carries that layout back, in the same places relative to the text, so exported files keep the structure the original had.

Today writeRtf takes the runs of the range and, for each run, emits its character format and then its text. The header it builds is only the rtf1/ansi preamble, the font and colour tables, and the viewkind/uc/pard opening. The document now holds layout pieces that the parser captures and that are kept in step with edits and copies. The writer has to put them back. I ask the layout for copyRange(pos, length, size) and get pieces with offsets relative to pos. I also write documentRtf() right after the tables.

The pieces interleave with the runs. Inside each run I walk from the run's start up to the next piece's position. At that point I write every piece anchored there, then restate the run's format, because a piece may close a group or reset character properties. A piece marked replacesBreak stands in for a paragraph end. If the text at that spot really is "\r\n", I write the raw "\r\n" instead of letting appendText turn it into a break, and I skip two bytes. That skip can cross into the next run, so skipTo carries it over. Pieces anchored at the very end, after all text, are written last.

Edge cases are a piece at offset 0, several pieces at the same offset, a break piece whose "\r\n" straddles two runs, and an empty range. A test should round-trip a file with a hyperlink field, a footnote and a \par-replacing piece. The written text must match the original, and formatting must be reapplied after each piece.